Several test fixtures point the programs at a temporary program folder by setting the environment variable by hand, and most of them simply unset it on teardown. That drops any folder the developer or CI had already set and can leak into later tests. Every fixture should restore the earlier setting, or its absence, in one consistent way.

Right now the Installation helper calls setenv for KOVO_PROGRAM_FOLDER at the start of its constructor body and unsetenv in its destructor. Any value that was set before is lost. The presentation and offline program fixtures do the same. DataTest alone saves and restores the old value, with its own hadFolder/oldFolder fields. I'll move the save-set-restore into one RAII scope in the shared test support: a general environment scope, plus a thin program-folder subclass that names the variable, so no fixture spells it out.

In Installation the scope becomes a member declared after the TempDir and constructed from folder.Path(). Member order matters here. It is built after the folder exists and before the constructor body creates the SYSTEM and prototype databases, so those still see the variable as before. It is destroyed before the folder is removed. The scope must not be copyable, or a copy would restore the variable twice. A test should check that a value set beforehand comes back after the fixture ends, and that the variable stays unset if it was unset before.